When the user database cannot be read, for example because the process has run out of file descriptors, the user-name lookup records that uid as having no user. The name then stays missing for the rest of the run. A failed read should not be remembered. The next request should try again, and a descriptor shortage should be reported.

In `LinuxProcessInfo::userName` the cache entry for the uid is reached through `it`. After the lookup, `it->second` is set only when `error == 0` and a record with a `pw_name` came back. In every other case the function returns `it->second` as it stands, which is probably the empty placeholder. That empty entry is then served on every later call. This is right when no such user exists. It is wrong when the lookup itself failed, such as on EMFILE or ENFILE, because the user may well exist.

My fix is to treat any non-zero `error` as "don't know". I will erase the cache entry so the next call asks again, and return `std::nullopt` for now. I will not keep the entry with a retry flag: erasing is simpler, and the map then holds only real answers. When the error is a shortage, I call `reportShortageOnce`, the same as the socket and control-group readers now do. That means including "linux/Descriptors.h". Other errors also erase the entry but stay quiet. A test should make the lookup fail with EMFILE once and then succeed, and check that the second call returns the name. It should also check that a genuine not-found is still cached.